When a query sorts by a result column's position (ORDER BY 1) or by an item's name, and that column holds times, the typed view does not mark the ORDER BY term as a time. Such sorts should order times by the moment they represent, the same way an explicit time expression in ORDER BY already does.

Today the typed view walks each core, and for the last core it visits every ORDER BY expression with the core's scope. A bare ordinal like 1 is only a number literal, and an unqualified name may refer to a result item's alias instead of a column, so neither picks up the item's resolved kind. Nothing in out_ records that the term is a time. The rewriter in another file always gives an ordinal kNoCase, whatever the term's kind, so an ordinal over a time column falls back to case-insensitive text ordering. That is why the rewriter's ordinal branch also needs changing to pick kByMoment when the looked-up kind is Time.

After the cores are visited, I resolve each order term against the result fields. A Number is read as a 1-based ordinal and used only if it lies between 1 and result.size(). An unqualified Name (qualifier < 0) is matched case-insensitively against field names after unquoting, and the last match wins. If the item's resolved kind is Time, I record a Time entry at the token's offset. Texts and numbers stay as they are, since those rules already apply. Tests should cover ORDER BY 1 and ORDER BY alias over a time column, an out-of-range ordinal, and a qualified name that must not match.